Running a plan across several ports only lets callers pick from the fixed report shapes: text, with or without every write, or JSON with a schema. Some subcommands, such as status, clock and devlog, need their own per-device output while still reusing the same multi-port run. That means opening every port, waiting for completion, honouring interrupts and returning the same exit codes. Right now they would have to copy that loop. Callers should be able to supply how each device's report is rendered and keep everything else identical.

Today RunPlanOnPorts builds one DeviceRunner per port and drives them, calling onTick while they run. It then walks the runners and writes each Report() to out, picking FormatRunJson or FormatRunText from the ReportStyle. After flushing it handles the unfinished or interrupted case, which can end in std::_Exit with the signal-derived status. Otherwise it returns kExitOk or kExitFailure from the combined report.ok values. The only part that differs between the subcommands I have in mind is that one formatting expression. Everything else is behaviour I want shared exactly.

So I am moving the body into an internal helper, RunAndReport, kept in an anonymous namespace. It takes a function from DeviceReport to std::string in place of the style. RunPlanOnPorts becomes a thin wrapper that passes a lambda capturing the style by value and choosing JSON or text as before, so its output does not change. A new public entry point, RunPlanOnPortsWith, forwards a caller-supplied formatter. I considered widening ReportStyle with more modes, but then this file would need to know about every subcommand's format. The formatter hook keeps those formats with their subcommands. The new entry point passes an empty onTick, so its callers get no progress callback. The helper must still cope with an empty std::function, as the existing default argument already requires.

The header needs the declaration and an include of <string>. A test should check three things. RunPlanOnPortsWith writes the formatter's string once per device, in runner order. Its exit status follows the ok flags. RunPlanOnPorts output stays byte-for-byte the same for both text and JSON styles.